VpnState start-up waits for each preference write to reach disk and each read of the host's leftover state to answer before it starts the next. That makes start-up slower than it needs to be. The writes and reads should go out together. Answers must still be taken in call order, and a failed write must still end the start with its own error. Tests need a preference store that holds writes until the test lands them. The telemetry tests already keep such a store privately, so it should become shared test support.

The telemetry service test file defines its own HeldWritesPreferences on top of InMemoryPreferences. Each setter, and remove and clear, updates cache() at once and returns held(). held() pushes a Completer<bool> bound to the Scheduler and awaits its future. pending() counts the held writes. land() completes all of them with true, or with an Exception built from the failure text when one is given. Reads therefore see new values immediately while disk completion stays under the test's control. The new VpnState start-up tests need exactly this, so I'm moving the class into a shared header, held_writes_preferences.h, instead of copying it and letting the two copies drift apart.

The shared version has to keep the telemetry tests compiling and behaving the same. The class name, setter overrides, pending() and land() semantics stay as they are. The header must also pull in what the class relies on: Completer, Scheduler, Exception, std::optional and std::vector. The telemetry file may have been getting some of these through its own includes, so that needs a look.

The VpnState tests also want to assert which keys were held, and in what order. So the shared class probably gains heldKeys(), which means each held write has to remember its key.

Failure wording matters too. The VpnState test expects "Exception: disk full", so land() must keep wrapping the failure in Exception exactly as it does now. The tests should pin down three things. The telemetry suite passes unchanged. Start-up writes the host's copies while the preference writes are still held. A landed failure ends init() before getNetworkType or getVPNStatus is called.